The hand analysis window should follow a live Rummy game. Today, opening "Analyze hand" during Rummy does not keep step with the table. The window should show what the advisor would do right now, and list each move as it happens, such as "You drew the X from the stock." It should name the card the pointer is on, and score the player's draw and discard choices.

The rummy panel in frmAnalysis already exists, and so does the small-card font test for it. The open question is whether it stays in sync with the game as the user acts. The "rummyAnalysis" panel must be visible when mnuAnalyzeHand is triggered in Rummy. The "rummyHeading" label should state the advisor's recommendation, for example "would draw from the stock". The "rummyMoves" list should gain one entry per move. Hovering a card should rewrite the heading to "You point at the <card>: …". A discard should be recorded as "…threw the <card>." and scored. The session on the window, w->rummySession, is probably where the scored choices are counted. After one draw and one discard, scored() should reach 2.

I'll drive this through the real window with the existing AppWindowTest helpers: start, drawFromStock, hoverCard, clickCard and rs(). That checks the actual wiring instead of calling the session directly. The drawn card is the tenth in the hand (index 9), so the move text should use that card's name. Updates may be asynchronous, so each check waits with eventually. Once the discard ends a turn, either the hand is won or the computer moves next, and its move becomes the first list entry. The final check accepts either outcome, so the test stays deterministic whatever the deal.